Extracting an archive with a corrupt central directory can go wrong when an entry's local header offset points before the start of the stream or past its end. Such entries should be rejected with the usual fatal unzip error, before anything else is done with the stream.

In PrepareData I take the entry's local header offset as a signed 64-bit value and call s.SetPosition(offset) right away. Only afterwards do I check offset < 0, together with whether the 30-byte read returned 30 bytes. So a negative or oversized offset still reaches SetPosition first. What a stream does when asked to seek outside its range depends on the stream class, and that still needs a look. An offset beyond the end probably just yields a short read, but I would rather not depend on that.

I'll move the range check ahead of SetPosition. It will reject an offset below zero or greater than s.Size() and throw EFatalUnzipError. The read-length check stays as it is after the seek. That check still covers an offset that lies inside the stream but has fewer than 30 bytes after it, including an offset exactly equal to Size(). Tests should feed a header offset of -1, one past Size(), exactly Size(), and Size()-10. Each should raise the fatal error, and a valid entry should still extract.